A value built from a received image descriptor can name bytes that are not its slot's allocation: its offset moved, or its size grown by a byte, while the dimensions it claims still fit that size. Values whose claimed dimensions exceed their size are already refused. These are not yet covered, and nothing pins down that they touch no byte. Such a value should report that it is not within its size. Every pixel, fill, region and copy operation on it, and copying it to the CPU, should fail without writing a byte anywhere. The copy should fail with an error that names the bytes and the offset.

This test file already forges values with a `ForgedValue` fixture. It keeps a pool, `pool_`, and an allocation, `before_`, that sits just before the value under test. Its tests check that pixel, depth and point operations on values whose claimed dimensions exceed their size touch nothing, not even the bytes just before the allocation. All of those forgeries leave the descriptor's own offset and size honest. The case not yet covered is a descriptor whose dimensions fit its `size` but whose offset or size names bytes outside the slot it was retained from. A check that only compares dimensions against `size` would pass such a value, and its writes would land in another allocation or past its own. I am probably looking at exactly that gap, so the value-level check has to consult the pool about where the slot really is, not just the descriptor.

I want the test to hold the two checks apart. `d.within_size()` on the descriptor should stay true, because the dimensions do fit the claimed size. `forged->within_size()` on the value should be false. That makes it plain that refusal comes from the allocation, not from the dimensions. The test also asserts that `pool_->try_retain(d.inner)` and `Image::from_owned` both accept the forged descriptor. So refusal cannot rest on retain or construction alone: each operation must refuse for itself. This matches how the earlier forged-value tests treat a received value, which is accepted and then kept from touching memory. I could instead have the value refused at `from_owned`, but the receive path and the existing tests both assume a value exists and its operations decline. That route would also leave `within_size` with no case to report.

The forgeries should cover the distinct ways the bytes can leave the allocation. The offset can point at a wholly other allocation, `before_.offset`. It can sit one byte past the genuine offset or one byte before it; the latter is the spot where wrapped offsets used to land. It can be so large that offset plus size wraps, `~uint64_t{0} - 15`, which means the bounds comparison must be done without overflowing. Finally the size can grow by one byte with the offset untouched. I express these as a parameterized suite. Each case names a `Tensor` member pointer and a function giving the forged word from the genuine one and the offset of `before_`. A `PrintTo` and a name generator make failures read as "one_before" and the like, not as raw bytes.

For each case the test snapshots the bytes of `before_` and of the genuine image's own allocation. It then calls `pixel`, `set_pixel`, `fill`, `roi`, `copy_from` and `to_cpu` on the forged value, expects every one to fail, and compares both snapshots afterwards. It also checks that the genuine image is still within its size and can still set a pixel. Its slot must not be harmed or marked bad by the forged value's refusals.

The error text should say why. `copy_from` fails with "Invalid tensor descriptor: the N bytes at offset O it names lie outside its allocation", with N and O taken from the forged descriptor. I pin that string exactly so the reason reaches whoever logs it. The production side that emits this message and the pool lookup behind `within_size` still need a look, to make sure every listed operation goes through that same check.

I also extend the file's opening comment, which lists what these tests promise, to include values whose descriptor names bytes outside their slot's allocation.